When a tool is launched with extra environment entries such as "NAME=value", those entries are only appended after the inherited environment. If the parent already sets the same variable, the child ends up with two entries of that name, and which one it reads depends on its own lookup. Each extra entry should replace the inherited one of the same name, so that callers can reliably override a variable.

Right now RunProgram copies every entry of environ into envStrings and then appends extraEnv after it. An inherited variable that extraEnv also sets therefore appears twice in envp. Many getenv implementations return the first match, so the inherited value probably wins and the override is silently ignored. The fix is to drop any inherited entry whose name matches an extra entry, then append the extras. The name is the text before the first '='. An entry with no '=' is taken whole as its name, which still matches sensibly. I am putting this in its own function, MergedEnvironment, and declaring it in the header so it can be tested without spawning a process. The quadratic scan over extraEnv is fine for a handful of overrides.

Because the merged vector is const, envp has to take its pointers through const_cast on c_str(). execve does not write to the strings, so this is harmless. The header comment for RunProgram should also say that extras replace inherited entries. A test should set a variable in the process, merge an override of it, and check that exactly one entry of that name remains, holding the new value. It should also check that an unrelated inherited variable survives, and that a name which is a prefix of another (FOO vs FOOBAR) is not removed.